The help indexer only prints its notes, warnings and fatal refusals to the console in German. A lint run can't collect them as structured findings with a line and severity. Every such message should also reach a findings sink. Line numbers should be usable: scan findings point into the file as read, and cross-reference findings point into the rewritten file, so the size of the written index area must be known.

Today HelpIndexer runs the scan, builds the index area and checks cross-references against the new file. It reports only through the console. I want a caller such as the lint tool to hand in a FindingSink before run(), so I add report_to and keep a nullable pointer to the sink. When nothing is set, behaviour stays exactly as it is. The scan and the area checks probably pass the pointer down to their own report calls. The cross-reference check reads the new file, so its line numbers include the index that now heads it. A caller mapping them back needs to know how many lines and bytes the area takes, so I record area_lines_ and area_length_ and expose them. I also expose topics(), so the caller can name topics.

The indexer needs <cstdint> and the findings header. Tests should check three things. No findings sink still gives the same console output. Each refusal yields one Error finding. Area lines and length match the written index. Check output that is held back and then replayed must not produce the findings twice.